Today a SHA-256 digest can only be computed over one contiguous string handed over all at once. Callers that have their data in pieces, such as a large text read or produced bit by bit, must first join everything into one buffer just to hash it, which costs memory and copying. We want a digest that can be fed any number of pieces in turn, of any size including empty ones, and then finished. It must give exactly the digest of the whole. A failure anywhere along the way should still show up as no result.

The Windows code is a single function, sha256, that takes a string_view. It gets the cached algorithm from _sha256_algorithm, creates a BCrypt hash object and feeds the bytes in chunks. The chunks exist because BCryptHashData takes its length as a ULONG. It then finishes into a 32-byte array and destroys the handle, returning nullopt if any step fails. Create, feed, finish and destroy all happen in one call, so a caller cannot hand over the data in pieces.

I'll split that life cycle into an object. The constructor creates the hash and keeps the handle in state_, leaving it null when there is no algorithm or creation fails. The update method runs the same ULONG-sized chunk loop over each piece. If BCryptHashData fails, it destroys the handle at once and nulls state_, so later pieces become no-ops and finish reports failure. The finish method returns nullopt when state_ is null or BCryptFinishHash fails, and the destructor frees any handle still held. This keeps the one-shot function's failure semantics rather than adding a separate error flag, and the null handle already carries "broken". An empty piece never enters the loop.

Some points still need a look. state_ is cast from an opaque type, probably a void pointer in the header, so the class declaration has to change there, and copying must be ruled out because the object owns a handle. Any other platform's implementation needs the same interface. The old one-shot entry point and the hex wrapper probably need to be rebuilt on top of the object. After BCryptFinishHash the handle cannot take more data, so a second finish should probably just fail.

The tests should check that an unfed digest equals the digest of the empty string. They should also feed one large buffer in many split patterns, including tiny pieces, pieces larger than any internal buffering, exactly-sized pieces and empty pieces, and compare each result against the digest of the whole.